When the save-preset dialog opens, typing a name does nothing. The keys go nowhere, so the user has to click into the name field before typing. Opening the dialog should let the user type the name and press Return to save right away. This should also hold when the window manager only gives the window focus after it is mapped.

In pedirNomeDoPreset the dialog gets a "nome" text editor and SAVE and CANCEL buttons. SAVE is bound to Return and CANCEL to Escape. When the dialog grabs keyboard focus it passes it to the first child in focus traversal order. The framework probably ranks the buttons ahead of the text editor there, so SAVE gets the focus and typed characters never reach the field. Some window managers give focus only once the window is mapped, so the grab on opening finds nothing, and the same traversal runs again when focus arrives. Calling grabKeyboardFocus on the editor once after opening would only cover the first case. Giving the editor explicit focus order 1 makes the field come first every time the dialog hands focus to a child.

The test should open the dialog in both ways. In the first, focus is taken on opening. In the second, all focus is cleared and then handleFocusGain is called on the peer. It should send keys through the peer, not to the editor directly, then press Return. It checks three things: the dialog closes, the .zintra file exists, and presetName matches. It should wait for focus, because other programs on the X server may briefly hold it.